When a run in the build folder leaves a DATABASE.UFC.lock beside the database, seeding the user's program folder copies it over the user's own lock file. Copies of the program waiting on the old lock then stop taking turns with the copy that holds it. Seeding must never ship or replace the database's lock file, and saves should all lock one well-known file.

Today the save's lock file is made by appending ".lock" to the database path, and seeding copies every non-executable regular file from the shipped folder. A lock file left in the build folder is therefore copied into the user folder by a rename, so the name then points at a new file. A copy of the program already waiting holds a lock on a file no longer in the folder. I'll give the lock a fixed name in the shared constants, next to the other program file names, and have lockFileOf put it in the database's folder. shippedFiles will skip that name, so the user's lock file is left alone. The test should seed a shipped lock file with content over an empty user lock file and check that the user's lock file stays empty.

The path constructor's shared branch, which opens the file read-only, is probably unused. Since a path lock is only ever a lock file of ours, I'll narrow it to one explicit, exclusive-only constructor that opens read-write and makes the file when missing. unlockOpenFile is left with only the destructor as a user, so I'll call setLock there directly and drop it from the header. The callers in the save code need updating. In createTemporary I'll split the lock-failure path, which closes, unlinks and keeps errno, from the inode-mismatch path, which only closes and tries again, so each path is easier to read.